On a dark system palette, rows in the member mark list that carry their own stored text colour are hard or impossible to read, because those colours were picked for a white background. Rows should stay legible whatever palette is active. The user's stored colours must not be altered.

Right now CMarkListDelegate::PaintBackground fills an unselected row with the palette's Base or AlternateBase colour. It then sets the pen straight from the item's Qt::ForegroundRole, or from QPalette::Text when there is none. The Text fallback already follows the palette. A stored foreground colour does not. Dark blues and similar shades meant for white end up drawn on a near-black base. Rewriting the stored colours on a palette change would be wrong, since they would drift and be saved back lightened. So I only adjust the colour at paint time, against the actual background I just filled. I keep that background in a local and pass both the pen colour and the background to the shared ReadableOn helper from qtsupport/ReadableColour.h. I route the Text fallback through it as well, which should leave it unchanged when it already contrasts.

The selected-row path returns early with HighlightedText and stays as it is. A test should switch to a dark palette and check that a row with a dark stored colour is painted with enough contrast, while its stored value stays the same.